The job dialog's edit boxes accept any amount of typing. A material name or number longer than its job-file line can hold is refused only when the job is saved. Users should not be able to type past the limit in the first place. Overlong table cells and values loaded from a file should still be refused at save time, with a message naming the field.

Today the limits kMaxMaterialChars, kMaxNumberChars and kMaxNameChars exist only for the save-time check. That check puts up a message such as the one naming "Material", and the job is not saved. I want the edits themselves to stop at these limits. The simplest way is to send EM_LIMITTEXT to each edit. I am adding a protected helper, LimitTyping, on JobTablePage so that the table pages and CPageStock can call it. JobTablePage calls it in onInitDialog for width, height and name. CPageStock calls it in SetOwnTexts for the material and number fields. The nesting dialog is not a JobTablePage, so it sends EM_LIMITTEXT to its two offset edits directly. The helper skips ids that have no control.

Grid cells and values read from a file bypass EM_LIMITTEXT, so the save-time refusal has to stay. I am updating the header comment to say so. The test should pin two things. Setting 80 characters into Material should leave 70 in the edit. A 30-character quantity typed into a table cell should still be refused with the "Qty" message, at most 24 characters, and no file should be written.